Documents can only be shown as separate windows inside the main area. People with many files open want to show them as tabs instead, have that choice remembered the next time the program starts, and be able to go back to ordinary windows without losing their layout. In either view the frame title and the tab should show whether a document has unsaved changes. The Window menu must keep listing plain document names, without stray marker characters. This makes working across many open files much easier.

Right now the MDI area in MainWindow always runs in sub-window view. Nothing switches it to QMdiArea::TabbedView, and the session that startUp reads and writeSession writes has no field for it. I am adding a tabbed-view setting to the session. startUp switches tabs on only when the saved value is true. writeSession stores state.tabbedView, which is probably the same shell state that the switching code sets through m_context.shell.tabbedView. I'll confirm that. Switching on sets TabbedView with closable, movable tabs and document mode. Switching off applies only when the area is actually tabbed: it goes back to SubWindowView and cascades the windows through WindowArrangement so each one fills the area again, offset one title bar from the one before. Either way, m_commands->refresh() runs so the menu's checked state follows.

DocWindow now shows the changed mark. It appends Qt's "[*]" placeholder to the sub-window title, doubles any "[*]" already in the caption, and sets windowModified. Tabs then get the mark for free. The catch is that updateWindowMenu builds its entries from sub->windowTitle(), which would now show the placeholder and the doubled brackets as raw text. So for DocWindow children I take doc->document().caption(), and I fall back to windowTitle() for any other kind of sub-window. The alternative was stripping the markers back out of the title, but that is fragile next to the doubling.

Edge cases. Calling the off path while already in window view only updates the flag and refreshes, with no cascade. buildCentre now calls WindowArrangement::followArea; what it does on area resize in each view still needs a look. Tests should check that the session round-trips the setting, that menu entries contain no "[*]", that a modified document's tab shows the mark, and that leaving tabs cascades the windows.